The command-line tool has no way to view or change the current project's groups of wells. Today that work can only be done in the project editor. I want a `groups` command that can show the groups, apply a preset block layout, assign wells or rectangles of wells (A1, B12, A1:B2) to a group, free wells, rename a group, and then save. It must write the same group entries and names the editor writes, so the two tools agree.

This header holds the report-side helpers for groups and wells. GroupListEntries builds the combogrup entries, the three-digit group number, an underscore and the name (002_Treated), for groups 0 up to the highest one used. GroupOfEntry reads the number back from the first three characters. BeamOfWell looks a beam up through the plate's WellMap and rejects channels whose ChannelWell or ChannelBeam do not match. A groups command in the CLI needs the same entry format, the same entry parsing and the same well lookup that the project editor uses. If I copy them into the CLI, the format could drift from what the editor writes. So the single home for this logic becomes the group editor header. GroupOfEntry and BeamOfWell move there, GroupListEntries calls GroupEntry from it, and this header includes setup/group_editor.h so existing callers still compile. I need to check that the moved GroupOfEntry and BeamOfWell keep their behaviour: -1 when the first three characters hold no number, -1 for an out-of-range or mismatched channel, and WellMap's 0 not being read as beam 0.

In the command itself I parse group numbers from 0 to kLastGroup. Well specs like "A1.2" are rejected because they name beams, not wells. A rectangle can be written in either corner order. A preset is matched by RxC or by its full text. Tests should check that GroupListEntries output is unchanged, that GroupOfEntry still round-trips, and that bad wells produce the usage error.